The fuzz target for FormatValue and the listing rows still builds its four locales from QLocale. The formatting code now takes a plain locale description instead of a QLocale, so the fuzzer no longer matches the interface it drives and still needs Qt just to describe a locale. It should build its locales without Qt. It should also cover a wider spread of locale symbols than the current German, C, French and Finnish set: multi-byte separators, non-ASCII digits, a minus sign of more than one character, and date and time forms with names, day periods and quoted text.

Right now the fuzzer keeps a static array of four QLocale objects: German/Germany, QLocale::c(), French/France and Finnish. It picks one with in.Byte() % 4 and holds it as a const QLocale&. FormatValue and the number and date helpers no longer work in QString and QLocale. They return std::string and read a TextLocale, and the unit tests bridge from a QLocale through TextLocaleOf in the Qt adapter. So the fuzzer's locales have to become TextLocale values, and I can drop the QLocale include.

I could convert QLocales with TextLocaleOf, as the tests do. That would keep Qt in the fuzz build, though, and only exercise whatever symbols Qt happens to give those four locales. Filling the fields by hand keeps the fuzzer free of Qt and lets me choose the hard cases on purpose. I keep four entries so the modulo pick stays as it is. The first is a default TextLocale, probably the German forms. The second is a C-like one with "." as decimal point, "," as group separator and a "d MMM yyyy" date. The third is French-like, with a narrow no-break space (U+202F) between thousands and "dd/MM/yyyy". The fourth is right-to-left: the Arabic decimal separator, Arabic-Indic zero digit, a minus sign with a mark before the hyphen, a two-letter exponential, a date with U+200F marks after the day and the month, and a long time form with AP and a quoted 'Uhr'.

These cover the edge cases I care about. Group and decimal separators take several UTF-8 bytes. Digits are substituted from a non-ASCII zero. The sign is longer than one character. Date and time forms mix numeric fields with month names, a day period and quoted literals. The fuzzer's job is to run any item against any one of the four locales without crashing or reading out of bounds. The exact expected texts belong in the unit tests, which compare against TextLocaleOf(kGerman).